Several PulseAudio level tests each carry their own copy of the same setup and helpers: a fresh settings store with the Club / Main hall venue, 48 kHz and 16-bit input, an emptied calibration folder, a day-old complete calibration file, the expected tone level, the joined error messages and a wait for more signals. The copies have drifted apart, for example in their wait timeouts, and each fix has to be made several times. The server-restart test should use one shared version of this setup and these helpers, with what it checks unchanged.

Right now this test builds its own world in measuringComesBackWithTheServer. It starts FreshStore, clears the calibration folder, destroys the DataMusicRecordMgr instance, then sets establishment "Club", adds and selects room "Main hall", sets the input to 48000 Hz and 16 bits, and writes "musiccalibration_2024_02_01_18_30_00_Main hall.txt" with a complete calibration for DEV-1, back-dated one day. In its anonymous namespace it also defines toneLevel() from the file's offset and amplitude constants, messages() to join the error spy's texts, and waitForMore() with a fixed 30000 ms wait. The frozen-server, chosen-microphone and volume tests repeat nearly all of this. The frozen-server copy of waitForMore defaults to 60000 ms, and numbers() and minuteLines() appear in two files as well.

I'm moving the shared parts into one fixture header, PulseLevelFixture.h, under a PulseLevel namespace. The venue setup becomes freshVenue(), the calibration file becomes storeCalibration(), and the helpers messages, toneLevel, waitForMore, numbers and minuteLines go there too, along with a LevelJournal base for the microphone test's Journal. In this file I pull in what I use with using-declarations, so the checks read as they do now. I'm not turning the tests into a base test class or a shared QObject fixture. The tests differ too much in init order, since some destroy the record manager or set the record interval before the venue. Free functions let each test keep its own order.

Two helpers need new signatures so that one version fits every caller. toneLevel takes the offset and the amplitude: the microphone test passes its own amplitudes, and the volume test derives its offset by passing 0.0. waitForMore takes the timeout explicitly instead of baking it in or defaulting it. That way this test keeps its 30000 ms at each call and the frozen-server test keeps its 60000 ms, and neither test's timing changes without anyone noticing. The same goes for the calibration-results wait here, which also stays at 30000 ms. waitForMessage stays local, because only this file uses that form of it.

Order needs care. Today FreshStore::start and the folder clearing come before DataMusicRecordMgr::destroyInstance, and the venue settings come after it. With freshVenue() the settings will probably be written before the record manager is destroyed, and storeCalibration() runs after. I think nothing in the manager reads the room at destruction, so this is harmless, but I should still check whether destroying the manager touches settings or the calibration folder. storeCalibration() must write exactly the same file name, contents and one-day-old timestamp as now, or the calibration lookup here would change.

After the move the includes shrink. FreshStore.h, LevelTestSupport.h and settings/ApplicationSettings.h are no longer needed directly, because the fixture header includes what it uses. I need to confirm that this file still gets std::log10 and std::abs from somewhere, because toneLevel's body, which used log10 here, is leaving. The other three test files change in the same way, and the build lists for the tests must add the fixture header if they list headers.

No new test is needed. The existing assertions are the check. Each fastLAeq must be within 0.5 dB of toneLevel(offset, amplitude) before the crash and after "Microphone back : ". errors.count() must be 2, the record mode must stay Rehearsals, and calibration on testmic must still give a finite leq. If the refactor changed the calibration file, the expected level or a timeout, one of these would show it, so all four touched tests must pass as they do today.